Test events currently carry a spectrum channel named "SPEC", a short, dot-free name that is not shaped like real channel names. The tests should use a realistic dotted name, so that lookup of spectrum channels by name is exercised the way it happens in practice.

Right now EventMaker::spectrum builds one spectrum channel of nvalues floats, where value i is n % 100000 + i. Its name argument defaults to "SPEC". The monitor threading test asks get_monitor for that same literal, so the two have to agree. A four-letter name with no dot never tests how names with separators are stored or matched, and a bug that only shows up with realistic channel names would go unnoticed.

I am changing the default to "SPECTRUM.CH" and updating the comment above the helper to say so. I am keeping it a default argument rather than making every caller pass a name, because most tests rely on the default. Any test that still asks for "SPEC" will then stop finding data, so I need to search the test sources for that literal and update each one, starting with the get_monitor call in the MonitorThreads test. That test should still count reads under DAQ_MON_DATA when it uses the new name.